On Linux desktops, and on Wayland in particular, the Tallyvane window shows a generic icon in task bars and switchers. It is also not linked to its application menu entry. The running window should carry the app's own icon and be recognised as the installed Tallyvane entry.

Today main creates the QApplication, sets the application name and display name to "Tallyvane", picks the Fusion style, and then calls setupLocator before building MyApp. Nothing tells the desktop which .desktop entry the process belongs to. Under Wayland the compositor probably derives the app id from the desktop file name, so task bars can't match the window to its menu entry. No window icon is set either, so the shell falls back to a default.

I'll set the desktop file name to the reverse-domain id com.vantelco.tallyvane and set an application-wide window icon, both before any window exists. Setting the icon on QApplication rather than on MyApp also covers dialogs. I'll take the icon from Assets::applicationIcon() in platform/assets.h so the resource path lives in one place. I still need to check that the installed .desktop file is named to match this id exactly.